The runtime's internal helpers all carry the same `runtime_` prefix: ingress submission, ring pops, the frame-limit accessor, local delivery, thread wake-up. That hides which module each one belongs to and makes call sites hard to read. Each helper should instead be named after the area that owns it, such as ingress, limits, local delivery or lifecycle. Behaviour stays exactly as it is.

In the ask client, `AskClientImpl::submit` holds `submit_mutex_` while it forwards the envelope through `runtime_submit_envelope`, and it erases the pending entry when that call fails. `ask_client_create` works out the lane's frame limit from `runtime_max_frame_bytes(rt)`, and `ask_lane_frame_limit` takes whichever is larger, that value or `kMaxMessageBytes`. Both callees are being renamed after their owning modules: the submit goes to `ingress_submit_envelope`, and the accessor goes to `limits_max_frame_bytes`, which sits beside `limit_pipe_queue_capacity` and `limit_ring_slots`. The parameter of `ask_lane_frame_limit` currently mirrors the old accessor's name, so I rename it too; otherwise it would point readers at a function that no longer exists.

This is a pure rename with no semantic change. The greater-of comparison, the erase-on-failure path and the mutex all stay as they are. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I update every caller instead. That includes the ingress ring tests, the peer-request tests, the stop/destroy tests, and the local-delivery and lifecycle-wake helpers used in the multi-producer test. Any remaining `runtime_`-prefixed callers across the project still need a search. No new test is needed: the existing ring, peer-request and stop/destroy tests already exercise these paths, and simply building and passing them confirms the rename is complete.